The pattern reader copies cell coordinates into the dead and last rectangles one field at a time: four assignments each for x1, y1, x2 and y2, repeated in several places. This is verbose and it is easy to miss or mix up a coordinate. Each of these copies should be a single whole-rectangle copy, and generator behaviour must stay exactly the same.

Today readPattern copies f.cellx1/celly1/cellx2/celly2 into f.deadx1..deady2 in two places: once when patdir is non-zero and patuse is 0, and once when Patterns::endItem is hit. It also copies the same cell fields into f.lastx1..lasty2 before resetting movedx and movedy. Each copy is four hand-written lines, and a swapped x/y would be easy to miss. I want each copy to be one assignment, f.dead() = f.cell() and f.last() = f.cell(). For that, the frame struct needs accessors that return a rectangle view by reference, so the assignment writes through to the existing fields. Those accessors probably live in the struct's header and still need adding or checking there.

A plain helper that copies four ints would also work, but it does not read as naturally as assignment, and rectangle views can be reused elsewhere. The key point is that the view must be a reference, not a copy, or the assignment would silently do nothing. Field order must map x1, y1, x2, y2 one to one. A test should check that after a pattern ends, the dead rectangle equals the cell rectangle, and that after a move step, the last rectangle equals the cell rectangle.